The fuzz oracle for the fast MRC reader lets some truncated or mislabelled maps through. It misses a symmetry record padded with NUL bytes, an MRC2014 binary extended header named by EXTTYP whose length cuts the voxel data short, and a text record that NSYMBT does not count. It should report each such acceptance as a failure and give the specific reason. It should also apply the same size rule the readers now use, so the fuzzer cannot drift from their behaviour.

Right now the harness checks the file size inline. A map is accepted only if the file holds the header, max(NSYMBT, 0) bytes and four bytes per voxel. The one exception is a file of exactly header plus data whose bytes after the header do not read as symmetry text by mrc::reads_as_symmetry_text. That test has three gaps. It treated any NUL as non-text, so a record padded with NULs to its 80-byte lines looked like voxel data. It knows nothing of EXTTYP naming a binary extended header such as FEI1. And it never asks whether bytes sitting behind an NSYMBT of 0 are a text record the count leaves out.

I'd rather not keep adding clauses to one long boolean in the harness. I'll call size_rule_broken from fuzz/MapOracle.hh with the data, size, swap flag and 4-byte voxel width. It returns an empty string when the rule holds and a message otherwise, and I pass that message straight to check. The sentence in the file's opening comment that lists what an accepted map must satisfy needs a line about the text-record rule. The NSYMBT-negative and far-origin checks around it stay as they are.

Edge cases matter here. The oracle has to agree with the revised reads_as_symmetry_text: a NUL may not be the first byte, after a NUL only NULs may follow to the end of the 80-byte line, and all-NUL bytes never count as blank text. Otherwise zero voxels would be taken for a record. The corpus entries nul_text_record_cut_short, fei1_record_cut_short and uncounted_text_record should pin down that both readers refuse these files and what message each gives.